The task tests reset shared program state on their own, only clearing the global task list, so state left by earlier tests can leak into later ones. They also carry a private file-writing helper that copies ones in other test files. The stop-of-idle-transfer test waits out the full production stop grace period plus slack, which makes it slow. I want the task tests to reset program state the same way as the other suites, to use the common file helpers, and to run that stop test quickly with a short grace period.

Right now TaskTest::init resets the world by calling Tasks::instance()->tasks.clear(). That covers the task list but nothing else global, such as account data or settings-driven state that other suites now reset. The other suites are moving to a shared ResetProgramState() helper. I'll call it here too, so every suite starts from the same clean state and none of them drifts by clearing only part of it. The file also defines its own WriteFile in the anonymous namespace. A shared WriteFile now exists in the support TestFiles helpers, and it reports the open error and checks that every byte was written, so I'll delete the local copy and include the shared header. Any remaining WriteFile calls here keep working because the default data argument moves with it; that still needs checking against the header.

stopOfIdleTransferCompletes waits with QTRY_COMPARE_WITH_TIMEOUT for Task::StopGraceMs + 3000. That ties the test to the production grace constant, so the test takes as long as the real grace period. It looks like the grace can now be read from the "Connection/StopGrace" setting, so I'll set it to 100 through m_data->settings() before starting the task. Then both the pause and the remove waits can use a flat 5000 ms timeout that no longer mentions the constant, which probably stops being the only source of the value.

The setting has to be in place before Start and Pause, in case the grace is read when the stop begins. 5000 ms leaves plenty of margin over 100 ms on a busy machine. The test still checks the things that matter: the status text moves from "Pausing..." to "Paused" and from "Deleting..." to Removed, even though nothing is transferring.